Old SQL Server scripts run against the embedded engine break on several catalog features. Their existence tests read sysobjects.sysstat, status and category, and they look up databases through sysdatabases or sys.databases. None of these exist today. The catalog also has no notion of views or triggers, so OBJECT_ID and the object's type cannot find them, and a trigger body cannot refer to inserted or deleted. Database files written by the older engine must get the new sysobjects columns when they are opened. A file opened read-only must still open.

Today the catalog creates the sysobjects view only once, inside EnsureTables, and only when __digest_objects is missing. That view exposes id, name, xtype, uid, parent_obj, crdate and type, and nothing more. Scripts that test `sysstat & 0xf = 3` therefore fail. The object loop in Reload knows only 'U' and procedure rows. ObjectType answers "U " for anything in m_tablesById. AddTable always writes xtype 'U'. There is no trigger metadata anywhere, and there is no system table for databases.

For sysobjects, I mean to move the view text into one constant so that fresh files and upgraded files get the same definition. The constant adds sysstat, whose low four bits give the kind of object (2 view, 3 user table, 4 procedure, 8 trigger, and 6 for a default constraint), plus status and category set to 0. An existing file never reaches the CREATE path, so the early-return branch of EnsureTables has to check the stored view. I'll read its sql from sqlite_master, and if it does not mention sysstat I'll drop the view and recreate it inside a savepoint. I considered always dropping and recreating, but that writes to every file on every open, and it fails outright on a file opened for reading. So I'll catch EDataError there, roll back to the savepoint, and leave the old view in place. On such a file, scripts that read sysstat still fail, but the open itself succeeds. The sysobjects entry in AddSystemTables needs the three new columns too, so that the binder knows their types.

Views and triggers will live in __digest_objects as well, so that sysobjects lists them without extra work. A view is a TTableMeta with View set, and its Storage names a SQLite view. Reload will accept 'V' alongside 'U', AddTable will bind the xtype, and ObjectType will return "V " for a view. For triggers I'll reuse the storage column to hold the owning table's id as text, and definition to hold the CREATE TRIGGER text. That avoids a schema change to the objects table, which older files would otherwise need migrated. Reload builds TTriggerMeta from those columns and has to clear m_triggers first. ObjectId and ObjectType will learn to find triggers and report "TR". DropTable will delete the table's triggers by matching storage to the id, because a trigger whose table is gone would otherwise linger and, since ids are rowids, could later fire for whatever table ends up with that id.

During a trigger, FindTable will check the single-part names inserted and deleted first, comparing them case-insensitively, whenever the interpreter has set them through SetTriggerTables. Those names must not shadow a real table outside a trigger, which is why the check only applies when the pointers are non-null.

sysdatabases and sys.databases become two system TTableMeta entries on one storage, __digest_databases. They differ in column names: dbid/crdate against database_id/create_date. Both also have name and filename. The constructor registers the database list on the connection before EnsureTables, presumably so that this storage exists for queries. Its contents belong to another unit, and I still need to check that it suits a file opened for reading.

Tests should cover several cases. A file created by the old view text should gain sysstat when opened for writing and still open when read-only. sysstat should give 3 for a table, 2 for a view and 8 for a trigger. OBJECT_ID should find a trigger, and the object's type should be "TR". Dropping a table should remove its triggers. inserted and deleted should resolve only inside a trigger. Both database views should list the same rows under their own column names.